The TGA reader refuses some common files it should open. Eight-bit greyscale images (type 3) and run-length colour-mapped images (type 9) are both turned away. Files that end before all their pixels are in probably decode anyway, with the missing part left blank. It should read those two kinds and refuse cut-short files. That matches the other image readers, which now refuse truncated data rather than return a partial picture.

The refusal test asserts that tga(3, 1, 1, 8, …) and tga(9, 1, 1, 8, …) are refused, so grey and RLE colour-mapped files are rejected at depth 8. Once the translator reads 8-bit grey and 8-bit RLE colour-mapped data, those two cases no longer belong in the list. I am not dropping them outright. I am replacing them with depths the new paths still reject: type 3 at 24 bits, and type 9 at 16 bits with a run-length packet. That keeps the depth checks on those types covered. I am also adding type 12, which stays refused.

The BMP, PCX and JPEG readers are moving to refusing short data, and TGA should do the same. I want two truncation cases pinned down. The first is uncompressed: a 2×2 24-bit image needs 12 bytes but gets 11. The second is run-length: a 2×1 type 10 file has one raw pixel and then the data ends. In both, a decoder that pads with zeros would pass, so these cases need to throw TranslatorFormatException. The 0x20 descriptor bit on both is probably there so they test the top-down row path as well. The decoder needs checks on both the raw and the packet reads. I still need to confirm that the existing map-entry and short-header cases keep throwing.